When a download meets a local file that already exists and the user answers "cancel" to keep it, the batch still reports plain success. A caller cannot tell a file that was fetched from one the user chose to keep. Script commands such as GET need that difference to report honestly what happened. Downloads should report how many existing files the user kept instead of fetching them, while the batch still counts as done.

Today DownloadEntries returns only a batch result. For an existing local file, each answer to the exists question (overwrite, resume from the local size, or cancel) ends in BATCH_DONE. The cancel case leaves the 4-byte local "0123" in place, and nothing records that it was skipped by choice. I want a count of kept files carried in DownloadBatch. DownloadEntries will expose it through an optional out-parameter `int* keptFiles` that defaults to null, so existing callers compile unchanged. I prefer this to a new BatchResult value. Keeping a file is not a failure, a batch can keep some files and fetch others, and every current check against BATCH_DONE stays correct. The script side's Download can then return both the done flag and the kept count. It also now passes the listed remote size, so the question can offer to resume at all.

The existing test in this file loops over the three answers. I extend each case with an expected kept count: 0 for overwrite, 0 for resume, 1 for cancel. I then call DownloadEntries with a pointer initialised to -1, so the test also proves the value is actually written and not merely left alone. It keeps asserting BATCH_DONE, the resulting file contents and the exact question text, which pins down that the batch is still done either way.